The text size cap is applied to each document on its own rather than to the whole conversion. When a document holds inner documents, such as the members of a zip archive, every member's reader may build text up to the full cap. The combined text can therefore grow well past it, and a member that passes the cap is probably reported only as that member's fault. The cap should bound everything one conversion produces, and passing it anywhere should end the whole conversion. Joining a long member's text into the enclosing text also should not keep two copies in memory.

Today `ConvertInnerDocument` runs the inner document's reader inside `ContainFaults`, and `CheckTextSize` compares against the fixed `kMaxTextBytes`, throwing a `RuntimeFault`. Every inner reader therefore gets the full cap no matter how much the enclosing text already holds, and an overflow is probably contained like any other fault of that one document. `ZipText::ToText` appends each member's text and its line feeds afterwards. By that point the member's text may already be near the cap, and for a moment it exists twice.

I want the cap to follow the thread. A thread-local "left" amount shrinks by what the enclosing text holds, and a scope object restores it on exit. `ConvertInnerDocument` takes a `heldText` count. For zip, that count is the builder's size plus the two line feeds that follow each member. Exceeding the remaining cap throws a distinct `TextCapPassed`, which I catch and rethrow after `ContainFaults` so it escapes as a whole-conversion failure. I considered checking only after the member is appended, but then the member would already have built up to the full cap. `CheckSourceSize` keeps the old fixed-limit `RuntimeFault` for input sizes. If `heldText` is at least what is left, the reader gets zero bytes. A joining helper moves the enclosing text in front of the member's buffer when the enclosing text has no room and that buffer has room, so the member is not copied.

Each caller has to pass the new argument. These tests convert at top level with nothing held, so they pass 0 and keep their current expectations. A plain writer exception should still be contained as "error - writer gave up", and refused extensions should never reach the disk. I still need a test that an inner document passing the reduced cap raises `TextCapPassed` out of `ConvertInnerDocument`, and one that a non-zero `heldText` shrinks the reader's budget.